Drop the TransferJSON round-trip test (the one checking that encoding and decoding traces is bit-exact, including extreme doubles, negative zero, a trace without bins and the empty list) from the suite. It is no longer wanted there, and the suite should keep only checks that are meant to stay, such as refusing non-finite numbers.

RoundTripIsBitExact encodes three traces: the sample, an awkward one with extreme values, and one with no bins and an empty position. It decodes them, compares each with expectIdentical, and checks that an empty list encodes to "[]" and decodes back. Along with it, the lossy ogg/mp3 block in the AudioFile foreign-format test is being dropped. So this looks like a trim of checks not worth keeping in the suite rather than a fix to the encoder. I am removing the test outright rather than loosening it, because relaxing bit-exactness would only weaken what it claims to pin down.

The remaining tests, starting with RefusesToWriteNonFiniteNumbers, stay as they are. Coverage goes away for -0.0, the denormal and max values, a trace without bins, and the empty-array case, so I still need to check whether other tests cover those. The helpers in the anonymous namespace, probably expectIdentical and referenceDateNow, may end up unused after this, though sampleTrace stays in use by RefusesToWriteNonFiniteNumbers. That needs a look, since an unused function in an unnamed namespace can trigger warnings. No new test is needed.